Two report builders each carry their own private copy of the same small helper. It joins the non-empty pieces of an address, city or phone with a separator, for the "Endereço", "Cidade" and "Telefone" lines of the sheet heading. The copies are identical today, but they can drift apart, and a third report would need yet another copy. I want one shared way to build these joined heading texts. The output of both reports must stay exactly as it is.

This file, the sizing report's heading builder, defines `juntar` in its anonymous namespace. It walks an initializer list of strings, skips the empty ones, and puts the separator only between the pieces it keeps. That is why a client with no cell phone gets just the phone number, with no trailing " / ". The tube project report has a second, byte-for-byte identical `juntar`. Both feed the heading groups that go into the shared `CabecalhoFolha`, which `novaFolhaMemoria` consumes. So the natural home for one copy is the sheet-layout module that already defines `CabecalhoFolha`.

I'll declare `juntarTextos` in that header, next to `CabecalhoFolha`, and include `<initializer_list>` there since the signature needs it. The definition goes in the layout source, outside its anonymous namespace, so both reports can link to it. Then I delete both local `juntar` copies and point every call site at the new name: the manufacturer, work-site and client groups here, and the designer, work-site and client groups in the other report. I'm giving it a more specific name rather than keeping `juntar`, because a generic exported name in a widely included header could clash with some other local helper. Any other file that has its own `juntar` should probably be checked too.

The behaviour must not change. All pieces empty still gives an empty string. A single non-empty piece still has no separator. Empty pieces in the middle, like a missing `numero`, still collapse, so there is never a doubled ", , ". A test should pin exactly those cases: "Rua A, 12, Centro", the middle-empty case, and the all-empty case.